The account search dialog is unreliable from the keyboard. It should open with the keyboard in its search box every time, including when it is reopened after the entry window was active again. Pressing Enter in the search box should search, select the first match and keep the dialog open. It must never pick a row, least of all the row that was current before the search. A search with no match should say "No matching record found." and leave the keyboard in the search box. Enter in the list, or a double click on a row, should pick that row.

The dialog is opened through `SelectAccount` after `LocateAccount` has placed the list on an account, here 1200. A user types into `SearchEd` and presses Enter. In a modal dialog, Enter often reaches a default button. If it does here, the dialog accepts and returns the row that was current before the search, or whatever the search briefly touched. Focus on reopening probably also depends on where it was left the last time, not on the dialog itself. So both the focus and the meaning of Enter need to be fixed down in a way the tests can pin.

I want Enter in the search box to run the search and nothing else. An empty text leaves the selection on 1200 and shows no message. "zz" finds nothing: it shows "No matching record found.", keeps the selection on 1200 and keeps focus in `SearchEd`. "sal" selects 4000 and moves focus to `DBGrid2`, so the next keys act on the list. In the list, Down then Enter should close the dialog with `ui::mrOk` and leave 4010 current. A double click on a row does the same for that row. I'd rather make this work by handling Enter in each of the two places than by switching default buttons on and off. Turning the default button off everywhere would break Enter in the list. Leaving it on would let Enter in the box accept the dialog.

The tests should run the three cases in one loop against the same dialog instance. Each round shows a plain caller widget as active first, the way the entry window comes back between searches, and then checks that focus is in `SearchEd` on open. After Enter in the box, each round asserts the dialog is still visible, checks the selected code and checks the message list exactly. The list keys are driven only when focus actually sits on `DBGrid2`. The result and final current row are checked for the 4000 case, where the picked row must be 4010 and not 4000 or 1200.

A separate test covers the double click. It takes the model index at row 4, column 1, and asserts it reads "Salaries" so that a change in row order fails loudly rather than picking the wrong row. It double-clicks the centre of that cell, expects the dialog hidden with `ui::mrOk`, and expects 5000 to be current. The dialog code itself still needs a look to see which of these paths misbehave today.